Every local-variable write and every calculator call in the host puts a line in the event log, and these are by far the most frequent lines. Each one still goes through the general field path or looks up its type name again, so the log costs more than it should on the host's busiest paths. Lvar and calc lines should be recorded cheaply, with the type and keys named once rather than per line. The written output must stay byte-for-byte the same, because readers and the flight report depend on it.

Today the host writes an lvar line from three places: `set_lvar`, `named_variable_set` and `write_slot`. Each passes `record("lvar", {{"name", name}, {"value", value}})`, so every write builds an initializer list and goes through the generic store. Calc lines use `record_text("calc", "code", program)`, which is lighter but still hashes the type's address and compares its name in `keep_notable` on every call. The log is gaining a prepared text line. It names the type, the text key and an optional number key once, against texts the caller keeps, and holds the type's counting entry. So I give the host two members, `calc_line_` and `lvar_line_`, built from `log_.text_line(...)`, and have these call sites record through them. The members are initialised from `log_`, so the log has to be declared before them in the class. That still needs a look.

`event` is different, because its `kind` comes from the caller and is not a literal that lives as long as the log. A prepared line there would hold a view that can go stale. `record_text` is going away, so `event` switches to the general `record(kind, {{"detail", detail}})`, which copies its type and writes the same line.

While I'm in `execute_calculator_code`, I'm also changing the nested-result holder from `std::optional<CalcResult>` to `std::unique_ptr<CalcResult>`. The optional puts a whole `CalcResult` in every call's frame even when it is never used. This is probably the larger cost on a call that can re-enter itself. The top-level call still uses `calc_result_` and allocates nothing, and only a nested call pays for a heap result.

A test should check that a prepared lvar line with text and number writes exactly what the generic two-field record writes. It should also check that prepared calc lines are counted per type, so the first lines of each type outlive dropped ones.